The test helper that waits for a window to draw a few frames can misbehave with Qt Quick's threaded render loop. A frame reported just as the wait ends can update a counter that no longer exists. The wait should count frames reliably and leave nothing behind once it returns.

Today waitForFrames connects QQuickWindow::frameSwapped with the window as the context and a lambda that increments the local `drawn` by reference. With the threaded render loop the signal is emitted on the render thread, so each increment arrives as a queued call in the window's thread. Disconnecting `counting` afterwards (probably done at the end; this still needs a look) stops new emissions. It does not cancel calls already posted. Those calls run later, against a stack variable that has gone out of scope.

A direct connection would avoid the queue, but then the render thread would write `drawn` while qWaitFor reads it, which is a data race. Instead I make the context a plain QObject local to the function, declared before the connection. A QObject drops the events still posted to it when it is destroyed, so any late call dies with `counter` rather than touching `drawn`. Because `counter` lives in the calling thread, the queued calls are still delivered while qWaitFor spins. A test should wait on a threaded-loop window, return, and keep processing events, with no access to the dead counter under a sanitizer.